The simulator tests and the driver tests each keep their own hand-written copy of what the program sends to the display: the bring-up sequence, the splash screen and the user-text screen. The simulator side rebuilds these with local helpers and literal row strings, and the driver side has separate copies. If the program's screens change, one set can be updated and the other forgotten. The simulator would then go on passing against a sequence the program no longer sends. I want both suites to check against one shared description of the program's port writes and splash text, so the two cannot drift apart.

Right now this test file has its own anonymous-namespace `Initialise`. It loops over 0x30, 0x30, 0x30, 0x38, 0x0C, 0x01, 0x06 with `INSTRUCTION + AUX` and then drops port 2 to 0. There is also a `ShowSplash` that sets the cursor with 0x80 and 0xC0 and writes the two splash rows as byte literals. The busy-flag test writes clear, cursor, text, cursor, text out by hand, once per screen. The expected row text is typed in again as a separate literal. The driver tests hold a parallel set of `Cycle`, `Concat` and `DataCycles` helpers plus their own splash and goodbye strings. The same program behaviour is written down in at least three places.

I want one source for the expected writes that both suites use. The driver tests already compare the fake board's recorded writes against such lists. So the simplest fit is for the simulator tests to replay the very same lists into `Sim::Board`. I'll add a small `Play` helper to the simulator's test support header that feeds a list of port writes into the board in order. The existing `Cycle` and `WriteBytes` helpers there become thin wrappers over the shared cycle and data-cycle builders. The local `INSTRUCTION`/`DATA`/`AUX`/`E` constants turn into using-declarations of the shared ones. The other obvious option is to drive the real screen functions through the simulator. That would tie the simulator to the driver and its board abstraction. Sharing at the level of data keeps the two independent while still making them agree.

In this file, `Initialise` and `ShowSplash` go away. The tests then play the shared bring-up, splash and user-text sequences. The row expectations come from the shared splash rows passed through a conversion to displayed text. The old comment about leaving out the sleeps between interface resets still applies, so I keep it in a shorter form.

Some things should stay fixed and independent on purpose. The transfer count stays at 7 + 1 + 16 + 1 + 16, and port writes stay at four per transfer plus one for the auxiliary drop. Those numbers still catch a shared sequence that grows or shrinks by accident. The zero-write-cost test keeps expecting `Transfers() - 1` violations and the second row still arriving. The busy test keeps its 20-character first row and expects only the first 16 characters on screen. The CGRAM/placeholder test keeps its raw `WriteBytes` of odd codes after bring-up, because that is not a program screen.

Several other places have to change with this. The driver test support drops its local `Cycle`/`Concat` and takes the shared ones. It also gains a `PrintTo` so a differing write prints as (port, value). The fake board's `PortWrite` changes from a pair to the shared struct, so `.first`/`.second` become `.port`/`.value` and `emplace_back` becomes brace initialisation. The data-code filter compares against a shared data-port constant. The log-replay test builds its Hidwrite lines from the shared cycle. The driver bring-up test keeps an explicit count of 29 writes next to the shared comparison.

The tests should pin down two things. First, playing the shared bring-up plus splash gives the same rows as before. That means the display conversion has to map the splash's high codes to the same half-width characters the old literal had. Second, the simulator never sees a violation at the default cost across repeated user-text screens. If the conversion or the shared lists go wrong, the splash row comparison and the fixed counts should fail.